When the picture changer decodes the next hand of background pictures on its worker thread, the water animation on the window's thread stalls. Under Wine the steps are held up by several intervals. The worker should decode pictures without slowing the drawing. JPEG photos should still come out turned as their EXIF orientation says.

Right now PictureChanger::prepare runs deal in the worker, and deal goes through canvasOfFile and loadBackground. That path sends JPEG, GIF and BMP files to LoadPictureFromBytes, the picture service, first. It falls back to the imaging component only when the service fails. The service makes screen bitmaps on the way, and under Wine that holds up the drawing thread. The imaging component makes no such bitmap, but it does not apply EXIF orientation the way the service path probably does.

I'll leave loadBackground alone for firstHand, which runs on the window's thread. For the worker I'll add a separate loader. It sends PNG to decodePng and tries WIC first for everything else, passing jpegOrientation for JPEG. It falls back to the service only when WIC fails. LoadPictureWithImagingComponent gains an orientation parameter that defaults to 1, so existing callers keep their behaviour. For orientations above 1 it copies the pixels into a vector, runs orientPixels, swaps width and height when orientationSwapsSides says so, and frees the stored copy so at most two copies exist at once. deal and canvasOfFile each take an inWorker flag. I'll also drop the worker to background priority.

Tests should pin down that a rotated JPEG comes out with its sides swapped and its pixels in the right places, and that orientation 1 gives the same result as before.